A script's Regex Match on a catastrophically back-tracking pattern such as (a+)+$ against a long non-matching subject can keep the library busy for minutes. A very long pattern can also take seconds just to compile. Either case should end promptly with an error that says why, instead of looking like "not found" or hanging the script.

The library is being given bounds on its own work: retries per match and per search, back-tracking stack size, and named-group calls. Once it hits one, a search returns the library's error code, and for the retry limit per match the text for that code is "retry-limit-in-match over". Patterns longer than MaxPatternBytes (8192 bytes) are refused at compile time with a message. On the script side, Regex:Match must not fold that giving-up result into a plain false. Otherwise a script cannot tell "no match" from "the library stopped", so Match has to raise the library's words as a Lua error. A too-long pattern should come through the same path that bad patterns already use ("正規表現が正しくない: …").

The macro test should pin five things. A back-tracking subject raises exactly "retry-limit-in-match over". The same Regex object still works afterwards: 'aaab' gives false, 'aaa' gives true with Len 3. So a script's Match probably must not inherit the pattern's GaveUp state, and that needs a look. A pattern of exactly 8192 bytes compiles and, run under the case-insensitive flag, matches with Len 8192. A pattern of 8193 bytes errors with the length message. No dialog box should appear for any of this.